When another workstation changes the shared drive and this form catches up, its drop-down lists still show the old entries. New values added elsewhere do not appear until the form is reopened. The lists should refresh on catch-up without losing anything the user has already typed in them.

CatchUpWithOtherWorkstations first asks the session whether the current entry has unsaved typing. It then calls session_.Refresh(typed) and returns early if refresh.changed is false. If something changed, it emits DriveChangedElsewhere and switches on refresh.after to move the form to the right state. At no point does it reload the lookup lists behind the drop-downs. Whatever was loaded when the form opened stays there, even after another workstation adds or changes entries in the store. I will call store::FillLookupLists(store_, *this) from forms/record_transfer.h right after the early return. That way it runs only when the drive really changed, and before the signal, so listeners see fresh lists.

The risk is that refilling a combo wipes its current text. FillLookupLists has to keep whatever is typed in each drop-down. I still need to check whether it does that or whether the combos need their edit text saved and restored around the refill. A test should change the store from another session while a drop-down holds typed text. It should then check that the list gains the new value, the typed text survives, and nothing is refilled when refresh.changed is false.